When a SQL run in the SQL tab fails, or a query finds no rows, the error memo or the "no data" warning appears while the run is still being timed. The time the user spends reading and closing that message ends up in the logged execution time. The logged time should cover only the run itself, with any message shown after the time line.

Today ExecSql starts the busy guard, logs "SQL>" plus the text, and starts a QElapsedTimer. Then, inside that same timed stretch, it calls TAcisDB::ShowSqlError for a compile error, or ShowMessageBox for an empty query result. Only after that does it write the "SQL>実行時間" line. A modal box therefore inflates the logged seconds, and the busy state lasts while the user reads. I want the clock, and probably the busy guard, to end before any message is shown. So the run should only record what happened: an optional ESQLiteException carrying the compile error, or a run failure, plus a noData flag. The reporting then happens after the time line is written.

To keep ExecSql readable, I'm moving the grid filling into a private RunQuery(Text, Failure, NoData). The header needs <optional> and sqlite_db.h for ESQLiteException. The no-data condition must stay as it is now: the query really ran, replacing FTbl, and the statement is a query. A failure keeps the previous result. A test should check that the time line is logged before either message appears.